In the customer register the Alterar and Excluir buttons do nothing useful: each only shows a notice that altering or deleting customers is not yet available. Users need to edit and delete customers from this screen. It has to be safe across workstations. When another workstation is editing the same customer, this one must show "Existe outro usuário alterando este registro" and leave the record untouched, with nothing deleted and nothing logged as a deletion. Once the other workstation lets the customer go, deletion must work normally and remove the customer from both customer tables.

Today the form's button setup binds BotaoAlterar and BotaoExcluir to lambdas that only call ui::information with an "ainda não está disponível" text. I am wiring them to real BotaoAlterarClick and BotaoExcluirClick handlers. The part I most want pinned by a test is what happens when the record is held elsewhere, because that is where a naive edit or delete would quietly do damage: overwriting another workstation's pending changes, or deleting a customer someone is still working on.

A lock held inside the same process would not be realistic, so I am giving the customer worker a "segura" mode. It opens Clifor, locates branch 1's customer by Filial and Cod_Clifor, calls edit, prints "pronto", and waits until its standard input closes before cancelling. The test starts it with QProcess and waits for it to be ready. It then checks that the output is exactly "pronto", so it knows the hold is in place before it touches the form. Afterwards it closes the write channel and expects the worker to exit with code 0. That also confirms the worker still found the row and let it go cleanly.

For Alterar, the dialog stub answers Cancel to any message mentioning "outro usuário" and Yes to everything else. After the click I expect exactly that one message, the Clifor dataset back in Browse, and BotaoAlterar still enabled, so the form is not left half in edit mode. For Excluir I feed "CLIENTE DUPLICADO" as the input the delete flow probably asks for, likely a reason. Here I only require that the lock message appears among the messages, since a confirmation question may come first.

The important edge case is that a refused delete must leave no trace. That means Clifor2 still holds "5|F", Clifor still has one row for code 5, and today's system log table, found through foundation::tabelaLogSistema(os::Clock::today()), has no row with Acao 'X'. A log entry for a deletion that never happened would be misleading. With the hold released, the same Excluir click should raise only the question, so exactly one message, and should remove code 5 from both Clifor and Clifor2.

Other pieces need to move with this. Cancelling probably has to live alongside the new alter and delete handlers, so BotaoCancelarClick leaves its current spot. FormClose should run Cancelar when the form closes mid-edit, so an abandoned record is not left held. Deleting or abandoning a new code should roll LIMITCOD's last-used code back down. So I am adding lowerLastUsedCodes next to raiseLastUsedCodes, with the per-range loop factored out, and it only lowers a range whose UltCod equals the code. The Clifor2 row setup is also pulled out of reservaCodigo into acrescentaClifor2 so it can be reused.